The simulated board can fail a firmware download or a transfer on request, but it cannot be unplugged. So nobody can test how the log command and its --reconnect option handle a board that vanishes mid-run and comes back. That is the real case on a USB bus. I want a KT_SIM_AWAY setting, "START DURATION" in seconds with decimals allowed. It should make the board answer nothing from START seconds after first use, for DURATION seconds. After that the board is back without firmware, just like one that was plugged in again, so it must be loaded and opened anew.

Today the board's constructor takes the settings, reads the clock once and powers both chips on. LoadFirmWare resets the request counters, powers the chips on again and runs Download. Handle decodes a request, applies the injected bus-enable and transfer failures, and reads the clock only late, just before a register read or write. Nothing in it depends on a time window. The existing failure modes are counts ("fail the first N"), and those cannot describe a board that is gone for a while and then returns.

The window has to be measured from a fixed point. I will store firstUseMs_ from the clock in the constructor and start counting there. To make that work, clock_ must be initialised before the member that reads it. I will declare firstUseMs_ and downloadMs_ straight after clock_ in the header so the initialiser order holds. IsAway(now) is true when now ≥ firstUse + startMs and now < start + durationMs. That makes the window half-open: the last away millisecond is start + duration − 1, and the board is reachable again at the end.

Losing the firmware is the subtle part. I considered clearing firmwareRunning_ only when a request arrives inside the window. That fails when nobody calls while the board is away, and the board would wrongly keep its firmware. Instead I record downloadMs_ at every LoadFirmWare. LoseFirmwareIfUnplugged clears firmwareRunning_ and busEnabled_ whenever now has reached the window's start and the last download happened before the window ended. A download after the window is then kept, and an unnoticed absence still costs the firmware. Handle reads the clock right at the top, calls this check, and returns status::kAway while away, before the injected failures. That means a bus enable during the absence answers kAway as well. The later now reuses that same reading. LoadFirmWare returns download::kAway instead of calling Download while away. Both codes get their own messages in NoteDownload and NoteRequest that mention KT_SIM_AWAY, so the log command's output names the cause.

Other pieces have to follow. Settings needs an optional Away holding millisecond start and duration. The parser takes two numbers separated by a space or tab. It rejects a negative start, a duration that is not above zero, and either value over kMaxAwaySeconds (a year). It rounds to milliseconds. A malformed value means "not set", as with the other variables. The header gets download::kAway = -4 and status::kAway = 5.

The tests should pin down several cases. A read just before the start succeeds. Reads and enables inside the window return 5, and downloads there return -4. At exactly start + duration a read returns 1, because the firmware is gone, and then download, enable and read succeed and keep succeeding. An absence with no calls in it still loses the firmware. "0 0.25" covers fractions and a window from the very start, and an unset variable means the board is never away. The log command test should also run with KT_SIM_AWAY=1 1.5 and --reconnect and expect the run to go on, with the reason shown.